In a calculation session, closing the component dialog with its close box or Escape does not let the user leave. The dialog simply hands back whatever is ticked. With fewer than two components ticked, the session warns and asks again, so there is no way out except ticking components. The close box and Escape should instead end the session quietly: no further warning, no fitting, and the report and parameter set left as they were. Separately, Exit in the model dialog ends the session silently. It should tell the user that the session ended because no calculation method was chosen.

Today `TfmCheckListBox::ask` runs `exec()` and ignores its result, returning only the ticks. Through `Dialogs::tickComponents` the session cannot tell OK from the close box. An empty or single tick is treated as a wrong answer, so the "not less than two components" warning appears and the dialog reopens. The scripted session test shows this: after "components 3" and "close", the warning is printed twice and the dialog is asked for three times. The model dialog's Exit already returns `SessionOutcome::Stopped`, but the user gets no message.

I want the dialog's answer to carry whether it was left by something other than OK. That means the interface returns ticks plus a `Closed` flag, and `ask` sets the flag when `exec()` does not return Accepted. That covers both the close box and Escape without handling each separately. I prefer this to treating "no ticks" as a signal to leave. That shortcut cannot tell OK-with-one-tick from a close. It also breaks because a close can happen after the user has ticked something, as in the Escape case where item 0 is checked before the key press. The session then stops with an empty `Message`, so the result comment has to say the message is present only if there is one. The Exit path gains a warning through the usual message channel. The fuzz check on `tickComponents` can now be stricter: OK always leaves at least one tick, and only a close may leave none.

Edge cases need care. A refused single tick followed by a close should show exactly one warning and then stop, with the report lines, `ParameterSet` and `FittedModel` unchanged from the earlier run. Escape right after ticking must not count as OK. Any dialog opened after the close would be a bug, so the desktop driver must see no more modals.

On the desktop side, one test should check three things. First, Escape in the component dialog produces no messages, leaves `sessionRunning()` false and the memo holding only "earlier result", with `FittedModel` and `ComponentCount` at 0. Second, OK with one component warns once and reopens the dialog, and its close box then leaves the memo untouched. Third, Exit in `TForm1` produces exactly one Warning-icon box with the text "The calculation session has ended: no calculation method was chosen", and nothing is fitted. The scripted session tests need matching updates: the fewer-than-two test now expects two component requests and one warning, and the Exit test expects the new warning in the echo.